The headless peer that tests run against ignores display scaling. It reports window sizes as raw design pixels, has no notion of DPI, and offers no monitor list. Tests therefore cannot check how windows size, centre or lay out at 125% or 150%, or across several monitors. The headless desktop should behave like a real scaled, single-monitor setup, and tests should be able to set the DPI.

Right now the headless top-window peer's OuterSize returns spec.clientWidth and clientHeight unchanged, plus kFrameWidth and kFrameHeight when the window is not borderless. It has no Dpi override, and the headless desktop has no Monitors. Because WindowSpec client sizes now count as 96-dpi design pixels and Window::Width and Height are meant to be screen pixels at the window's DPI, the headless peer has to scale too. Otherwise tests can never see the scaling. Window::CenterOnScreen now needs the monitor list as well, and the fake desktop has to supply one.

I'll scale client sizes by Dpi()/kDesignDpi and round them the way MulDiv does, adding kDesignDpi/2 before dividing, so that 341 design pixels come out at 512 at 150%. I add the frame after scaling, so the frame itself stays unscaled. Dpi() takes the scripted override from detail::DpiOverride and falls back to kDesignDpi, which keeps current tests at 100%. Monitors() returns one monitor built from Screen() and WorkArea(). Tests should pin down the 341→512 rounding at dpi 144 for both borderless and framed windows, and that the unset case stays at 96.